The device and service abstractions that the application context hands out are scattered across unrelated namespaces. The media player and CD device live under player, the file helper under playlist, and the settings store under platform, even though the player windows, the playlist windows and the test fakes all use them alike. Today the playlist code has to reach into player for its media player, and the other way round. These shared pieces should sit together in one neutral home that every part of the program depends on in the same way.

The context header forward-declares SettingsStore in platform, FileWork in playlist, and MediaPlayer and CdDevice in player. Services then owns SettingsStore, FileWork and CdDevice through unique_ptrs in those namespaces, and Contexte's accessors FWork1, reglages and cd return references in them. None of these types really belongs to the window that happens to host it. FListe uses MediaPlayer, FInterface uses FileWork, and the test context builds a QtFileWork against a memory settings store. So the namespace each type lives in says nothing about who depends on it.

I will move all four into a components namespace, next to each other in the forward declarations, and update the Services members and the Contexte accessors. The creerLecteur factory is included, and it now returns a components::MediaPlayer. DialogService and SingleInstance stay in platform because they are real platform glue. FListe stays in playlist. FInterface, FPiste, FStart and Module3 stay in player. I am keeping the member order of Services as it is, because fwork may use reglages and the comment about declaration order still holds.

This is a pure rename, so every user has to follow. That means the includes moving to components/ headers, FInterface's timer and mouse handlers, the FListe sources, the FPiste constructor, the fake settings store, and the test context that also builds a Bureau. The likely breakage is a bare unqualified MediaPlayer or FileWork inside player or playlist that used to resolve within its own namespace and now needs the components qualifier. Behaviour does not change, so the proof is that everything compiles and the existing tests pass, including the fake media player test with its updated using-declarations.